On the assembly and dismantling document windows, saving can record a product the code box no longer names. It uses whatever model was loaded earlier, even when the typed code matches no model. A save must refuse an unknown code and never issue stock for a stale model.

Today Documents::save trusts the DocDraft it receives. That includes zzbm, zzjm, xh, gg and dw, plus the lines still in the grid. If a clerk loads M1, then types another code without pressing Enter, the save goes through with M1's lines under the new code. Pressing Enter on a code that matches no model only shows the "没有此…编码的配料单信息" message and leaves the old lines in place. The check belongs in the service, not only in the window. So I'll add storedModel, which tries the set's own model first and then any set, the same way Enter in the code box finds it. Save will look the code up there before it writes anything. If nothing is found, it returns the missing-model notice, aimed at Edit1. If a model is found, it overwrites the draft's product fields from the stored model.

The message text moves to missingModelText, so the window and the service say the same thing. In the window, a failed Enter should also clear the loaded model's boxes and lines. A test should pin down the save path. With M1 loaded and "M1x" typed, saving must show exactly the missing-model message. No sczzd row may be written, stock of P1 in 仓库A must stay at 10, and no stock row may appear for M1x. Enter on M1x should then empty Edit2 while leaving the typed code in place.